The new Extras > "Check Links in Project..." window has no screenshot in our documentation shot list, so the manual cannot show it. Add a capture of that window on the sample site, taken only after the check has finished, with every page's links listed and the broken ones first.

The neighbouring shot for "Check Links..." opens index.htm and wraps the trigger in Subject::modal, because that dialog runs with exec() and blocks. The project-wide report works differently. checkProjectLinks creates it once, then calls show(), raise() and check(), and it stays open beside the pages. So trigger returns at once, and the modal wrapper does not fit. Instead I trigger "extras.checkProjectLinks" directly, find the open window with shownWindow<qv::frmCheckProjectLinks>(), and hand it to Subject::window. I need the header for that type.

The check probably fills the list over time, so a capture taken right away could show a half-filled list. I wait with QTest::qWaitFor until running() is false. If the window is not found, I skip the wait; I still need to check how Subject::window handles a null pointer. The command is enabled only when the project has files, so the sample stage must load the sample project first; that needs a look. Generating this shot should give a complete report with the broken links at the top.